The excitation-function figure puts its key in a fixed column on the right, with the plot frame always ending at the same place. Long key entries, such as measured sets labelled with their full reference, do not fit there: they spill or crowd the plot. Short keys waste width the frame could use. The key should take the room its entries need, beside the frame when they are short and below everything when they are long, and the ratio panel should still fit. Separately, the command-line comparison of measured text should give the same model and result as the library and Python comparison.

Today `excitation_figure` always emits `set rmargin at screen 0.70` and anchors the key at screen 0.985, 0.93. The width of that column never depends on what goes in the key. The entries are a V_B line, the model band, one per model with its reaction and V_B, one per measured set (the reaction, or "measured:" when there is one model, plus `data_label`, possibly with " (upper limits)"), and two for a fit. A data label that carries a reference can be far wider than the column. A key of short entries leaves empty space on the right that the frame could have had.

I measure the widest entry while the titles are built. I start from 22, the length of "V_B (dotted verticals)", and call a small counter on each model label, the fit label, the fit band title and each data title. Titles such as "σ/F … σ·F" hold multibyte characters, so the counter counts UTF-8 characters, skipping continuation bytes, rather than bytes. If the widest entry exceeds 34 characters, the key goes below: the frame runs from 0.10 to 0.96, and the key is anchored left-bottom at screen 0.10, 0.015 with `Left reverse`. Its height is the number of entries times a row height (0.034 for PNG, 0.045 otherwise) plus 0.03. The entry count is 2 plus models plus data sets, plus 2 for a fit and 1 more for each set with limits. Without the ratio panel, the bottom margin becomes that height plus 0.10. When the key stays beside the frame, the right margin is 0.97 minus (widest + 8) character widths, using a per-format width, clamped to between 0.40 and 0.80 so the frame never shrinks away or overruns the key.

The ratio multiplot hard-codes sizes of 0.70 and 0.30 and origins of 0.30 and 0. With a key below, both panels must share the height above it. So I scale them by h = 1 − key_height and lift both origins by key_height. When the key is beside the frame, key_height is 0 and the panels keep their old sizes and origins. The row heights and character widths are estimates per terminal. They need checking on real PNG, SVG and PDF output, especially with many data sets, where a tall key could squeeze the panels.

The model titles were built whole and then passed through `safe(...)` with `noenhanced`. I apply `safe` to the reaction label only and drop `noenhanced`, so that "V_B" probably renders with a subscript in the model entries. This relies on `safe` escaping whatever in a reaction label enhanced text would misread, which I should confirm. The counted text then matches the string that ends up in the title.

Separately, the local `compare_text` built each `Compared` through `model_for` and `compare`. The library now offers a `compare_text` that parses every set and compares each with the model of its reaction, and `validate_bundled` uses it too, while Python's `_compare` uses its `compare_with_table`. I delegate to it and only attach the label. This keeps the CLI and Python from drifting. The library defaults to `Missing::error`, so a reaction the table lacks becomes an InputError naming the missing nuclides. I need to check whether `model_for` already refused such reactions or whether this is a visible change for `hicap compare`. `bundled_comparisons` in the other file moves to `validate_bundled` in the same spirit.

Tests should pin down a few things. A short-labelled figure keeps the key on the right, with a right margin inside [0.40, 0.80]. A data set with a long reference moves the key below and sets a bottom margin. With the ratio option on, the panel sizes and origins are shifted by the key height. The width counter treats "σ" and "…" as one character each. For comparison, the library test already covers the refusal message for 48Ca+300U and the as-zero fallback, and the validation totals (138 points, 71 inside) must stay the same.